The fuzzer's exact-match check on decoded screens only handles 16-bit screens correctly. When the capture sends an 8-bit or 4-bit screen on the plain path, pixels travel as palette indices. The decoded colour is then the palette entry nearest the source, not the source colour, so the comparison reports mismatches where there is no fault. The exact check should also cover palettised screens, so that real decoding errors at those depths are still caught and false alarms are not raised.

Inside the exact block, the harness takes each source pixel as `want`. For a 16-bit screen, meaning `bytes() == 2` on the plain path or `bits() == 16` otherwise, it first narrows the pixel to 5-6-5 and widens it back. It then compares `want` with the RGB that `view.toRgb()` gives. Nothing adjusts `want` for the palettised cases. A plain-path view whose `bytes()` is 1 or 0 carries palette indices, so any source colour that is not exactly a palette entry looks like a mismatch. The host side appears to map colour limits to byte widths of 1 and 0 for the 8-bit and 4-bit settings, which is why these widths can occur at all.

I'll keep the `plain` test in a variable of its own, and choose a palette only when `plain` is true: `RdColorTable8()` for one byte, `RdColorTable4()` for zero bytes, and nothing otherwise. The expected value becomes `palette->entry(palette->index(want))`. That means the source is run through the same nearest-index lookup the capture uses, instead of a hand-rolled guess at quantisation. I still need to confirm that the capture really uses these tables and `index()`, and does not do its own matching. The 16-bit branch stays first, so a two-byte view never reaches the palette branch. Non-plain paths keep a null palette and compare as they do today. A test should show that an 8-bit and a 4-bit plain screen with colours off the palette pass the exact check, and that a flipped index still fails it.